When a document is exported to .docx, the entries inside the package carry no real date and time. Every field of their timestamp is left at zero, so any zip tool or reader that lists the package shows a meaningless or odd date for each part. The entries should instead carry the moment of the export, in local time, as the program's own clock reports it. Tests can then fix that moment and check it. Every part of one package should show the same moment, and a clock set before 1980 must still give a valid entry.

Today `GravaParte` builds a value-initialized `zip_fileinfo` for each part it writes and hands it to `zipOpenNewFileInZip`. The `tmz_date` fields are all zero, so the date that minizip records is whatever it makes of a zero year, month and day. That is not the export time, and probably not even a sensible date. The four parts of the package (content types, the package relations, the document relations and `word/document.xml`) all get this empty stamp.

I want the stamp to come from the program's clock, `Agora()` from Relogio.h, rather than from the system time directly. The rest of the code probably uses the same clock, and a test can fix it with `RelogioFixo`. I read it once in `EscritorDocx::Grava` and turn it into a single `zip_fileinfo`, which I pass to every `GravaParte` call. That way all four parts share one moment, even if a second ticks over while the document XML is being built. `GravaParte` takes the info as a parameter instead of building its own.

Filling `tm_zip` needs care. `tm_mon` is zero-based, so the month is the `QDate` month minus one. The day, hour, minute and second go in as they are. The year goes in as the full year, which minizip probably converts to the DOS offset itself. A zip entry holds local time, and `QDateTime` from the clock is local, so no conversion is needed. DOS dates cannot go below 1980, so I clamp the moment with `std::max` against 1 January 1980, midnight. A clock set earlier then yields the earliest date the format allows. Zip dates also keep only even seconds, so an odd second may be rounded.

The test should fix the clock at a known moment with an even second, such as 15 March 2024, 14:37:42. It then exports the document and reads the package with a different zip reader, Python's zipfile. It checks that every entry, in order, reports exactly that date and time.